The synthetic-company generator keeps its own copy of the code that writes a shift and its rounding rules to the database, copied from the real shift storage: the same insert statements and the same UTC conversion of times of day. If storage changes how a shift is stored, the generated test data silently drifts from what the application writes and reads. Generated shifts should be written by the storage layer itself, on the session the generator already holds, so both paths always store shifts the same way.

Today `writeSchedules` builds a day shift and a night shift and passes each to a local `writeShift`. That helper copies the shift, converts Start, End, Min and Max with `toUtcTm`, runs the same "insert into Shifts(...)" statement that storage's `insertShift` uses, reads the new ID with `get_last_insert_id` and throws `std::runtime_error` if there is none. It then walks `getRoundingRules`, converts each rule's FromTime, ToTime and Rounded, sets ShiftID and runs an "insert or replace into RoundingRules". It is a hand-kept duplicate of storage's logic, and its comment even says it mirrors insertShift.

I can't just call `insertShift`. It takes a `Shift*`, opens its own session from the connection pool, takes a `LockedTransaction` and commits. The generator already works on the `soci::session` passed into `writeSchedules`, so a second connection would not share its state. Instead I split `insertShift`: the body that runs inside the transaction becomes a function that takes a caller's session and a const shift and returns the new ID. `insertShift` keeps its session, lock, commit and `withDbErrors` wrapping and calls it. The storage header gets a forward declaration of `soci::session` so it needn't include soci.

Some behaviour changes. A missing insert ID now raises `RetExcept(VKR_DB_FAILED)` rather than `std::runtime_error`. Database errors pass through unwrapped, since `withDbErrors` stays in `insertShift`. Stored times now go through `toStoredForm` and rules through `insertRules`. I still need to check that these match what the local helper did: UTC for the four hours and the three rule times, MinOfBreak unchanged, and rules keyed to the new shift ID. Once the generator no longer uses `writeShift`, it goes, and the generator includes the shift storage header.

A test should generate a company, then read `dayShiftId` and `nightShiftId` back through `selectShiftById`. The names, local times of day and rounding rules should equal what was built, including across a daylight-saving boundary. `insertShift` should still set `shift->ID` and store rules as before.